When the save or delete on a lookup screen refuses the code (Bancos, Sucursales, the product structure panes), the user does not land back on the code list with its text selected. The focus stays where it was, on the button or a data box. Typing then does not replace the bad code. The screens with plain text boxes (Formas de Pago, Tiendas, Artículos) already return to a selected code once the message is answered. The lookup screens should behave the same way whether the button is reached by Enter or pressed with Alt+A, and a window-level test should cover them.

In the lookup unit, Save returns false when CodeOk fails or prepare refuses, and it moves the focus nowhere. Delete does the same for a bad code. When the code is not found, Delete shows its message and falls through to reload, which puts the first stored row back in the list. The focus is left on whichever button the user pressed. LookupForm::FocusAfterSwitchOff also hands the focus to the code list whatever widget switched off. That is too broad: the code list is only the right target when the save button has disabled itself after a save.

I'll add a BackToCode step to the unit. It sets focus on the codes list and then selects all text in its line edit. Save calls it on any refusal, and Delete calls it on a bad code and after the not-found reload, so the user sits on the code the reload shows. The order matters. If I select first and then give focus, whatever happens as focus enters the list may move the caret and clear the selection. When a message box still holds the window, SetFocus probably only records the target, and the list should take it with its selection intact when the window comes back. The window test needs to confirm that. FocusAfterSwitchOff moves into the unit and returns codes only when the widget switched off is save, and nullptr otherwise.

The existing window test "ARefusedBoxComesBackSelectedAfterItsMessage" only handles TextBox cases and reaches the refusal with a single Enter. Bancos and Sucursales use combo lists, so the case's box becomes a QWidget. The test looks for a QLineEdit directly or as a child, and calls SetFocus through Control. A list shows its first code on entry, so the test selects all before typing and asserts that the line holds exactly the typed code. Each case also needs its own key sequence. For Bancos that is Enter three times, running down the chain to Aceptar and pressing it. For Sucursales it is Enter and then Alt+A from a data box.

The old single-shot timer assumed the message box was already up at the first tick. That no longer holds. A button pressed by Enter fires on release, so the box can appear some ticks after the key. I'll replace the timer with a small repeating helper that polls for an active modal widget, records its text, sends Return and Enter-release through the window system, and then stops. The wait becomes "answered and no modal left", and the message check moves inside that scope. After the main window is active again, the retype goes to Focused() rather than to the box. That way it tests where keys really land, and the result is read back from the line edit.

The edge cases I see are a five-digit code, which is refused by the save and not by leaving the box, and a delete of a missing code, where the selection must cover the reloaded first code rather than the typed one. Estructura stacks several units, and each pane's list should be the one that gets focus.

The unit tests should pin the same behaviour without real message boxes: Bancos refusing codes, LookupForm on both Aceptar and Borrar for a silent code failure, delete of a missing code, and the Estructura panes. In each, after the press, Focused() is the code list, and in all but the Estructura panes' save without a code its lineEdit's selectedText is the whole text. Those tests must give the button focus before Press, so the focus move they check is real.